The rule for when a bitmap's raw bytes match what the pixel functions return (8-bit with one channel, 24-bit with three, 32-bit with four) is written out by hand in many places. Some copies already differ, so paths can disagree. One shared definition is wanted.

IsDirectDepth currently spells out the layout test inline from depth.Bpp() and channels, and then also requires a positive width and height and that Inside(width - 1, height - 1) holds. The same test is repeated in WarpRowT, WarpRow, DirectPixelBytes, the scan-line reader and ComposeChromaDepth. The copies drift. The reader and the chroma source also accept 32 bpp with three channels. GetDepthRange only compares stride to channels, which would accept layouts like 16 bpp with two channels. WarpRow checks the channel count rather than bpp. I want a single IsDirectLayout(bpp, channels) in the shared vocabulary header, with a LineAccess::Read variant for the read paths that tolerate 32/3.

In IsDirectDepth only the layout part changes to a call to the helper; the size and Inside checks stay as they are. Depth uses the strict form, so 32 bpp with three channels must still be rejected. Every caller needs the header included. The now-unused ChannelsForBpp goes away. Tests should cover each accepted pair, 32/3 being accepted only under Read, and odd pairs such as 16/2 being rejected now that GetDepthRange goes through the helper.